Writing many staged import rows through the Writer's prepared QSqlQuery is slow, because every row pays for the query machinery's binding and copying. Row-by-row insertion should be faster, while each row is stored exactly as it is today, in the open transaction, with errors still reported.

Today Writer::add lazily builds a QSqlQuery on m_db, prepares m_insertSql once behind the m_prepared flag, then calls bindValue for each field with the width-cut value and runs exec. That is fine for a few rows. For a large import, though, the per-row overhead of the driver's binding layer adds up. The header's SqliteStatement binds by index straight on the SQLite handle without copying texts, and it takes part in the connection's open transaction. So I swap m_insert to that type. Its isPrepared() then replaces the separate flag, and lastError() already returns a QString, so the .text() calls go away.

The catch is that bind does not copy text. The value must stay alive until exec has run. cutToWidth returns a temporary, so I keep the results in a local std::array of FieldCount QVariants that outlives exec. This probably assumes values.size() never exceeds FieldCount, which is worth checking. A test should insert rows with NULLs, numbers and texts cut to Width, and confirm that they read back the same as rows written through QSqlQuery.